The aim beam in PufferPopper costs far more fill than it needs. Each beam segment is a textured strip whose picture is almost all transparent, with only a narrow line down the middle. The renderer still shades every pixel of the whole strip, and on long or wide beams most of that work goes to pixels that end up unchanged. The beam should cost roughly what its visible line covers. The frame must stay pixel-for-pixel identical to drawing the whole strips, including when the path goes straight up, bounces off a side, or slants.

Right now `renderBeamSegment` rebuilds the four-vertex strip, pushes and multiplies the colour, and calls `beam.render(canvas)` once. The GPU rasterises the full quad, and the fragment work for the transparent margins is wasted. The textures here are 64 wide with the glow only around the middle columns, so most of each strip is empty. A shader discard or a narrower mesh would also work. Narrowing the mesh would change texture coordinates and filtering at the edges, though. The window already has a scissor clip (`setClip`, `clip`, `hasClip`, `clearClip`), so I can keep the mesh and its draw exactly as they are and only restrict which pixels are rasterised. What matters is that every kept pixel is drawn just as before.

Clipping is only correct when a texel of alpha 0 changes nothing. So I bail out unless the blend style, with the canvas overrides taken into account, is normal or additive, the texture style is normal, depth writing is off, and a normal blend comes from a transparent definition. I also need the picture's visible columns. The texture side now offers `visibleBounds`, which gives the rectangle around every texel with alpha above 0 and returns false when all texels are clear. In that case I clear the rectangle list and draw nothing. I widen the visible columns by a texel on each side to cover bilinear filtering. If that reaches u = 0 or 1, repeat wrapping could pull colour in from the far side, so I fall back. I also fall back for mipmapped pictures, because I don't reason about lower levels.

To find the visible region on screen, I interpolate the strip's positions between the even and odd corners at u0 and u1. I transform them by projection × view × world and map them into the device viewport. The viewport is truncated to whole pixels and measured from the lower-left corner. That only matches the window's axes when the Shell reports no orientation, so a turned display falls back. Any corner at or behind the eye, or with a non-finite result, also falls back.

A single bounding rectangle does little for a diagonal beam. So I split along the longer screen axis into up to 12 slices and find the polygon's extent across each slice, including where edges cross the slice ends. Each slice is padded by one whole pixel and clipped to the existing clip rectangle or the device viewport. Each extra draw is charged a flat 4000 pixels, and I keep the slice count with the lowest cost. Slices share no pixel, so blending never doubles up. Afterwards I restore the previous clip, or clear it if there was none. The rectangles live in a member vector, though each call still gathers the slices it tries in a fresh local vector. `beamClip` is static and takes the window, because `Window::instance()` may be null, and then the whole strip is drawn.

The header needs the declaration, `<vector>`, `math/Rectangle.h`, a forward-declared `video::Window`, and the `m_beamClip` member. In the source file I need the Shell, Matrix, Rectangle, TextureSimple and Window includes, plus `<algorithm>`.

The test should render through the GL device with transparent line textures for `beamGlow` and `beamCore`. It should draw once with the window present, so that clipping happens, and once with the window instance nulled, so the whole strip is drawn. It compares the two screenshots byte for byte for a straight-up aim, a bounce off the side, and a slant, and checks that some pixels are lit so the comparison is not trivially equal. Separately, the texture test should pin down `visibleBounds` for opaque, partial, corner and fully clear pictures, and check that the bounds follow refilled pixels.